The code in this area does not follow a single brace and spacing style. Namespaces, classes, structs and loops open their braces on the same line, and braced initialisers have no inner spaces. This clashes with the layout the project's formatter is meant to produce, so every formatter run brings in unrelated churn. I want these source and test files brought into the house style: opening braces on their own line and spaced braced lists. The large numeric gain tables must keep their hand-aligned rows, because readers compare them column by column against each other. Behaviour must not change at all.

Right now the static gain test uses same-line opening braces. This covers the anonymous namespace, the `GridNode` fixture class, the range-for loops in `LevelAndPeakAreClamped` and the `for` loop in `ContinuationJoinsTheGridAtTheTopLevel`. Its initialisers are written tight, as in `inputNodes{...}`, `peakNodes{...}` and `column{}`. The implementation file it tests and the level-guard and transform tests use the same style. The formatter the project expects probably wants Allman-style braces and spaces inside braced lists. So the current files disagree with it, and any edit that runs the formatter drags a pile of whitespace noise into the history. I want that settled in one go, so later changes contain only real edits.

The main hazard is the gain grid. In the test it is an array of eight rows, one per peak node, each written on a single line. In the implementation it is a flat 56-element array laid out seven values per line, padded so the columns line up. A formatter left alone would reflow both into long wrapped runs of numbers. That would make it much harder to check by eye that a test row matches the corresponding implementation row. I will fence each table with the formatter's off/on comment markers and leave everything outside them to the tool. I prefer this to loosening the formatter's global column or bin-packing settings, because the tables are the only places that need hand layout. A global tweak would change how every other initialiser in the project is laid out.

Inside the fenced regions I must not touch a single digit. The test's `GridNode` case checks that `baseStaticGain` returns each node value exactly. `OffNodeValuesMatchAPlainSeparableInterpolation` compares against `plainSurface`, which runs `literal::pchip` over the test's own copy of the grid. Any accidental change to a literal in either copy would show up as a failure there. That is reassuring, but I would still rather the values were byte-identical. The fences go just outside the table declarations, so the declaration of `grid` and `staticGainGrid` sits inside the unformatted region. The nearby `topLevel` and `highestLevel` constants stay outside it and are already short.

Beyond the tables the edits are purely mechanical. Namespace and class braces move to new lines, and empty fixture bodies become `{}` on the next line. Loops get their brace on its own line, and braced lists gain inner spaces. In the implementation, the lambda inside `makeGridRows` gets its brace on a new line, and the long ternary in `extendedStaticGain` wraps after the assignment. In the level-guard test, the `INSTANTIATE_TEST_SUITE_P` call is re-indented to align with its first argument, and the long string concatenation wraps. None of these alter control flow, and no expressions, clamps or bounds change. The transform test's bit-reversal loop and butterfly loops keep their exact arithmetic.

Other files in the project probably carry the same old style. I will apply the formatter across the sources and tests that belong to this component rather than only the one test. I will also check for other hand-aligned literal tables that need the same fencing before they get reflowed.

No new test is needed, since this should be a no-op for behaviour. The existing suite is the check: the exact-node test, the separable-interpolation comparison, the clamping and continuation tests, and the overflow-guard and transform comparisons should all pass unchanged. A second formatter run afterwards should produce nothing, which confirms the files are stable under the tool.